Each kind of conversion is described in several separate places. The window's radio captions are in one list, and the mapping from the checked button to a BatchKind is a hard-coded switch. The save dialog's title and proposed file name are in another switch. The command line's --kind keywords are in a third, and the field labels repeat their wording in literals. Adding or renaming a kind means keeping all of these in step by hand, and a slip would leave the window, the dialog and the command line disagreeing. Each kind should be described once, and every front end should follow that one description.

In the options window, the radio buttons come from `kindItems()`, a local list of three caption strings. Each button's id is its position in that list. `kind()` then maps `m_kinds->checkedId()` back through a switch: 1 gives R13ToGX3, 2 gives R12ToGX3, and anything else gives R13ToR12. That only works because the list order happens to match the enum values. The save action has its own switch for the dialog title and the `.BAT` name, and the batch tool's `parseKind` compares the keywords one by one. The labels for the two parameter files are also written in literally here, even though `JobFieldNames` already names those inputs for the messages.

I'm putting a single table of `ConversionKind` entries next to `BatchKind`. Each entry holds the kind, caption, keyword, dialog title, batch name and the two pass flags, and `conversionKind(kind)` looks one up by index. The enum is declared with 0, 1 and 2, and the table is in that order, so an entry's position equals `int(kind.kind)`. I use that value as the button id, and `kind()` simply indexes the table. I considered keeping a switch in `kind()` and only moving the captions, but that would leave the order dependency hidden again. Reading the kind from the table is what keeps the captions and the ids tied together.

Edge cases: when no button is checked, `checkedId()` returns -1. The new `kind()` bounds-checks against `kConversionKinds.size()` and falls back to R13ToR12, the same as the old default branch, so an out-of-range id behaves the same as before. `usesR13ToR12Parameter` and `usesR12ToGx3Parameter` now read their answer from the table's pass flags. `convertsInTwoPasses` is true when both flags are set, which matches the old `kind == R13ToGX3` given the table's flags. `parseKind` still accepts a keyword in any case, or the index as a number. Label3 and Label8 take their text from `JobFieldNames`, and I need to check that those functions hold the same wording as the literals they replace. Otherwise the window's labels change.

A test should check three things. For each table entry, the index equals `int(kind)`. In the window, the button with a given id reports the matching kind and carries the table's caption. With nothing checked, `kind()` returns R13ToR12. It should also confirm that `parseKind` accepts every keyword in mixed case and every index, that the save dialog's title and proposed name for each kind match the table, and that the pass-flag helpers give the same answers as before for all three kinds.